Saving a movie whose body was never built writes a file that is only the 20-byte header, with no tags at all. Players expect every movie to end with an End tag. Saving should always give a valid movie, even when the caller never built a body first.

Today TBasedSWFStream::SaveToStream takes whatever GetBodyStream() holds, adds HeaderSize(), and writes that. When nobody called MakeStream the body is empty. The result is a file of exactly the header, FileLength 20, and the existing test asserts that. A body made by MakeStream always ends with an End tag, so an empty body can only mean it was never made. I can detect that case and call MakeStream before computing the total, so the length check and the header see the real size. I prefer this to appending a bare End tag in the save code, because MakeStream already knows how to close a body, and it keeps one path for building it.

For a movie with no objects, MakeStream should probably give just the End tag. That is two zero bytes, so the file becomes 22 bytes. The pixel-movie test has to pin all of this down. Size and FileLength must both be 22, the header's length field must read 22, and the last two bytes after the 20-byte header must be 0, 0. Other tests that assume an empty save equals the header probably need a look as well.